Rating a run of sizes spends much of its time on logarithms. The same Reynolds number's logarithm is taken twice, once for the friction drop and once for the Nusselt number. Each side's bulk Prandtl number is raised to the same few exponents again for every size in the run. Cut this repeated work without changing any result by even the last bit.

Today Power(x, y) computes exp(y·log x). sideFlow calls FrictionDrop with the Reynolds number, which does Power(re, n). nusselt then does Power(re, HtA) and Power(pr, HtB) again. So every size pays for two logarithms of re and one of each side's Prandtl number. The bulk Prandtl numbers don't change between sizes within a run, and the catalogue's HtB exponents probably repeat heavily. I'll split Power into log plus PowerFromLog(lnX, y), so the result is bit-identical as long as the same log is reused. SideFlow will hold lnRe, and FrictionDropWith will take re^n directly. For the Prandtl powers I'll use a small PowerMemo: it keeps the last base with its log and up to four exponent/value pairs. Once those slots fill, new exponents are still computed but not stored. Comparisons are exact equality, so a NaN base or exponent never matches and is simply recomputed. I considered keying on the properties or caching per size, but that is more state for little gain. Comparing zero and negative zero as equal is fine, since log gives the same -inf for both.

The memo has to live across sizes. That means a RatingMemo with hot and cold memos, passed to the RatedRecord overloads of RateLiquidSize and RateCondensingSize. The single-record overloads build a local memo, and callers of the changed overloads will need a look. The test should pin bit equality with Power for a repeated base, a new base, more than four exponents, signed zeros and NaNs. It should also check that PowerFromLog(log x, y) equals Power(x, y).